Laying out a report does a lot of needless work on every control, even when nothing about the control has changed since the last pass. Refreshing a control's cached formatted text builds a whole new record each time, and checking whether its style is still current compares strings character by character. The same applies when items are compared by value. Unchanged controls should be recognised cheaply, so large or often-refreshed reports lay out faster, with output unchanged.

In the text path, `last` is reassigned from a freshly built `ReportControl::Formatted` each time a value is formatted. That constructs a temporary and then replaces the held record wholesale. I'll create the optional once with `emplace` and then assign `value`, `format` and `text` in place, so the existing storage is reused. In the style lookup, the early-out compares `format`, the whole `font`, `name` and `section` with ordinary equality. When the style was copied from those same strings, they usually still share their character data, so I'll add a `sameText` helper. It first checks for the same `constData` pointer and size, and only falls back to `==` if that fails. Because the fallback remains, the result is identical to today's comparison.

Using the helper means the font can no longer be compared as a whole. I'll spell it out field by field: `family` goes through `sameText`, and `size`, `bold`, `italic` and `underline` stay plain. I need to confirm those are every field of `ReportFont`, or the early-out could return a stale style. `ReportItem` equality gets the same treatment through a `sameHeld` fast path. Tests should check that changed fonts, formats, names and sections still produce a new style, and that equal but separately allocated strings still reuse the held one.